When a program name is too long for the fixed-width name slot in a stored program state, it is cut at a raw byte count. A multi-byte UTF-8 character can then be split, leaving an invalid name in saved state. The cut should drop a character that does not fit whole, never split it.

AppendProgramState writes the index and then a name stamp of kStateNameSize bytes, prefilled with spaces. For index >= 0 it copies min(name.size(), kStateNameSize) bytes of the name into the stamp. The copy counts bytes, not characters. When a UTF-8 character crosses the boundary, its leading bytes are kept and its trailing bytes are lost, so the stamp ends in a broken sequence. I will take the copy length from common::Utf8FittingLength(name, kStateNameSize), the shared helper two of the other text cuts in this change also use. A hand-written check here would drift from those.

The blanks already in the stamp fill the bytes left over, so the padding needs nothing more. Names that are pure ASCII, or that fit, keep exactly the bytes they have today. A negative index still writes all blanks. A test should give a name with a multi-byte character straddling kStateNameSize and check that the stamp holds only whole characters followed by spaces.